The cell grading window and its panels each spell out the dialog title "Cell Grading" separately. The main window and the limits panel keep their own copy of the string, and the pack panel repeats it literally at every message. The limits panel and the main window also each carry an identical small helper for making push buttons. If the title is reworded, or the way buttons are set up changes, every copy has to be found and edited, and missing one makes the parts of the window disagree. I want one shared definition of the title and the button setup, with no visible change in behaviour.

Today the `PackPanel` in this file calls `m_prompts.message` from `buildPlan`, `importCapacities` and `exportPlan`, and each call passes `QStringLiteral("Cell Grading")` as the title. `CellGrading` and `LimitsPanel` each hold a `kTitle` constant in an anonymous namespace, plus a local `button` helper. That helper creates a `QPushButton` and sets its object name and tool tip. It also sets focus policy to `Qt::TabFocus`, so a click does not move keyboard focus. The duplication exists only because no shared header holds these pieces. The wording has already been copied three times.

I am moving both into a shared grading widgets header, with a `GradingTitle` string and a `gradingButton` helper. The other option would be to give `PackPanel` its own `kTitle`, which matches what the siblings do now. That would only add a fourth copy. Putting the helper in the same header means `LimitsPanel` and `CellGrading` drop their identical `button` functions, and the Tab-only focus rule is defined in one place. A namespace-scope `QString` in a header needs care. It should probably be an inline constant or an extern declaration, so that each translation unit does not end up with a conflicting or duplicate definition. In this file, each call keeps its text, icon and details argument, and only the title argument changes. Some calls now fit on fewer lines.

Besides this file, `CellGrading` uses the shared title in `setWindowTitle` and `tellFailure`, and `LimitsPanel` uses it in `askSet` and `tellFailure`. Both switch their buttons over to `gradingButton`. Any existing test that checks a prompt's title for "Cell Grading" should still pass unchanged. A worthwhile test would confirm that the buttons keep their object names, such as `CmdTake` and `CmdComparator`, their tool tips, and `Qt::TabFocus`. It would also confirm that the pack panel's missing-plan message still carries the same title.